The import error tests lean on inputs that only work because the readers are lax. The cut-gzip case uses one enormous unbroken line, and the CIFP cases use records far shorter than a real row. Once the readers reject over-long lines and check records more strictly, these cases would fail for the wrong reason. Each case should use realistic input, so it still fails on the fault it means to check.

The cut-gzip case writes a header followed by 200000 '1' characters with no line break, compresses it, keeps half the bytes, and expects the truncation to be reported. LineReader::next now reads through a buffered fill() and fails any line longer than kMaxLine. That one giant line would probably hit the length limit before the cut stream is noticed, so the test would check the wrong error. I am replacing it with 20000 short fix rows ("48.1 2.1 FIXn"). Each line stays small, there is still enough compressed data that halving the file cuts mid-stream, and the error that surfaces should be the "illisible ou tronqué" one from fill().

The first SID record and the STAR record end right after the altitude field. I expect the CIFP reader to want the full field count, so I am padding those two records with 16 more commas. Then the first SID line is complete, and the error still lands on line 2 as "ligne incomplète". The STAR line also gets past the count check and reaches the bad course "27O0". The expectations stay as they are: the message names the file and line 2 for the cut record, and line 1 with the quoted value for the bad course.